On the class member screen, the navigation bar shows the class name through the plain bar title. That title line holds only about ten characters, so a longer class name loses its end. The whole name should be readable. A long name should wrap onto a second line, and if two lines are still not enough, it should get a smaller font instead of being cut. When the user leaves for another screen, that screen's own title must show correctly and must not sit under this class name.

Today viewWillAppear hides the tab bar, builds the back button and calls setTitle(clsName). Nothing else controls how the name is laid out, so the bar renders it on one bold line and cuts off whatever does not fit. To fix this I need control of the label itself. I plan to give the navigation item a titleView: a UILabel kept in titleLabel_, created once. It is centred, white to match the bar, allows two lines, and its width is the screen width minus 100 so it clears the back button. Each time the screen appears I reset the font to bold 17, set the text to clsName, and call KpFitText::shrink with a floor of 9, so the text wraps first and shrinks only after that. Resetting the font every time matters because a name that was shrunk earlier must not keep the small size when the text changes. I keep setTitle(clsName) because other places may still read the title, such as the back-button text on the next screen. That is probably relevant, but I should check.

The edge case is the next screen. The bar keeps a titleView it was once given, so this label could stay under the next screen's title. In viewWillDisappear I remove the label from its superview. When the screen returns, viewWillAppear assigns titleView again, which puts the label back.

The header needs a titleLabel_ member and a viewWillDisappear override. A test should check three things. A short name shows whole. A long name shows whole across two lines or at a smaller size, but never below 9. After pushing another screen, this label is no longer in the bar, and after popping back it is there again.